Test setup that needs the client's own product record in the registry builds it by hand, through the old RegistryKey wrapper, with the SKU and version typed in as literals. Those numbers can drift from the real build, and the code would be repeated in every test that logs in. The fixture should offer a single helper that enters the record the way the installation does.

Today MainWindowTest::SetUp creates the key SOFTWARE\Quorvane\Tavlo under LocalMachine through RegistryKey. It writes Name, SKU as 1016, Version as (3 << 16) | 300, and InstallPath. The hard-coded SKU and version only match the product by coincidence. Any other test that needs a logged-in client would have to copy the block. I will put the helper on TestEnvironment, next to registryPath(), since it already owns the registry file path. It uses RegistryStore directly on registryPath_ and takes the values from ProductSku::Tavlo and BuildVersion::Major and Minor, packing major into the high 16 bits as before. It returns a bool so callers can wrap it in ASSERT_TRUE. It stops setting values once createKey or any setValue fails, so the result shows that the whole record was written, not just part of it.

The header needs the declaration, and MainWindowTest no longer needs to include RegistryKey.h. Whether ofNumber produces the same value types the login reader expects (int versus unsigned) still needs a look. The existing login tests should pin this down: they have to keep passing with the record written by the helper.